The test helper that launches a demo program under a given display can only run the program by name, with no command-line arguments. Tests that need to start a demo with options, such as flags or input files, cannot use it. Callers should be able to pass arguments, and every existing caller should keep working unchanged.

Today StartDemoProgram copies the environment, redirects file descriptor 2 to outputPath, and calls posix_spawn with a fixed two-entry argv that holds just the program path and a null terminator. There is nowhere to put more words. I am adding an overload that takes a vector of arguments placed after the program name. I am keeping the old signature and having it forward with an empty vector, so existing callers and the declaration in the header stay valid. The header needs the new declaration and an include of vector.

posix_spawn wants mutable char pointers. So I copy the arguments into a local vector of strings and build a vector of char pointers from their data. Then I push the terminating nullptr and hand argv.data() to posix_spawn. The copies outlive the spawn call, so the pointers stay valid.

An empty argument list must give the same argv as before. A test should spawn a demo with two arguments and check that they arrive in order.